In the build calculator, rolling the mouse wheel over the class list or the event-length list changes its selection even when that list does not have focus. A refused event length can then be bypassed, because focus never leaves the length box. The wheel should only change a list that has focus.

frmBuildCalculator::eventFilter currently handles only QLineEdit targets and passes everything else on to QMainWindow::eventFilter. A QComboBox by default reacts to wheel events without focus. The event-length check runs when focus leaves the length box, so a wheel over cboCharacterClass or cboEventLength changes the class or length without moving focus and without ever running that check. I want the filter to catch QComboBox targets: on a Wheel event while the list lacks focus, ignore the event and consume it; otherwise fall through to the base filter. I will install the filter on every list in createControl, under Kind::List, next to where the combo is built. Changing the focus policy is another option, but it would also stop the wheel after the user has focused the list, which is more than I want to take away.

The test should send a wheel event to each list with a delta that points toward an entry that exists: down from Fighter, up from manual input. This way an unchanged index really means the event was blocked. With "0" typed as the length, it checks that the index, the length text, every label and the focus stay the same, and that no prompt appears.